Today a reader accepts whatever Argon2id cost a file's header asks for, up to 1 GiB of memory and as much work as 16 passes over 1 GiB. That ceiling is far above what our writer ever uses, so a crafted header can tie up a reader's memory and time before anything in the file is authenticated. The ceiling should be a small multiple of the writer's own cost. A header that asks too much should also be told apart from one that is simply malformed, so that callers can report the two differently.

Right now `decodeHeader` does two jobs. It checks that the bytes form a header this version understands: version, KDF id, reserved field, key sources and chunk size. It also rejects any cost above `kMaxOpsLimit`, above `kMaxMemLimitKiB` (1 GiB), or above `kMaxWorkKiB`, which is 16 times that memory. Both failures come back as the same `std::nullopt`. The 1 GiB and 16-pass bounds have nothing to do with what we write, and that mismatch is the real problem. Merging the two failures also means a caller cannot say "this file asks too much" instead of "this is not a file".

I'm moving the cost ceiling into its own `withinReaderLimits(const KdfParams&)` and keeping only the sanity lower bounds in `decodeHeader`: at least one pass, and at least `kMinMemLimitKiB`, which is what Argon2id itself needs. Memory drops to 256 MiB, and passes stay at 256. The work bound becomes four times the default `KdfParams{}` ops times memory, so it follows the writer's cost and no separate number has to drift. One edge case to check is that the writer's default memory must itself fit under 256 MiB, or we would refuse our own files. The product is computed in `quint64`, so 256 passes times 256 MiB cannot overflow.

Every caller of `decodeHeader` now has to call `withinReaderLimits` itself, probably in the stream-opening path and wherever a distinct result can be reported. I still need to look at those sites. The header comment and a benchmark at the most a reader spends go along with this. Tests should pin several things: the default cost passes the limits, costs just above each bound fail them, and such headers still decode.